When the fast effects are on and the render scale is below 1, the sharpening at the end of chain D still runs its last pass at full window size. That costs nine taps per window pixel, which is more than the rest of the chain together. The whole point of a lower render scale is to save time, so this pass should scale down with it while the picture looks nearly the same.

Today chain_d sets up the convolution with SUM 1, ITERATION 2 and the post's RADIUS, then calls CONVOLUTION->RENDER(). The last pass of RENDER draws over the caller's viewport, and at a render scale below 1 that viewport is the window. So the nine-tap kernel is evaluated once per window pixel even though the picture under it only has the scaled resolution. My plan is to let the last pass run at the scaled size, into the ping-pong target the earlier passes leave free, and then spread that result over the window with a single linearly filtered copy. The convolution object gets a RENDERSCALED method for this. It has to restore the caller's draw framebuffer before the copy, and it falls back to RENDER when there are no passes.

chain_d only chooses the scaled path when fast(S) is true and gfxGetRenderScale() is below 1. At scale 1 there is nothing to save, and outside the fast effects the quality should stay as it is, so both of those cases keep calling RENDER. The results won't match exactly, because the taps land between texels, and the outermost pixels read a little past the scaled region. A test should therefore check two things. The output must be identical with whole targets and with no pass. At half scale, with one pass and with two, it must stay close to the window-sized result, ignoring a two-pixel border.